The About dialog's texts are drawn in black, so under a dark system palette they sit on a dark window background and can barely be read. The dialog should stay readable whatever palette the user runs with. On a light palette it should look as it does today. On a dark one it should put the black texts on a light background, preferably the palette's own light colour where that gives enough contrast, and it should keep doing so when the user switches theme while the dialog is open.

Today the dialog builds its labels through the layout helpers and sets its icon, and nothing in its constructor looks at the palette. The captions are black, probably fixed that way by the form design, so under a dark theme the window background stays dark beneath them. Recolouring each label white would go against what the form intends, and some of the dialog's texts are meant to be black. So I keep the texts black and change the background instead. The dialog's own palette gets a light Window colour and a black WindowText, and every other text in the window follows it.

To decide whether a background is light enough I use the WCAG relative luminance, with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. Black text reaches 4.5:1 contrast once the background's luminance is at least 0.175, because (L + 0.05)/0.05 ≥ 4.5 works out to L ≥ 0.175. If the application palette's Window already meets that, I reset the dialog to an empty QPalette so it inherits the system look unchanged. If it doesn't, I reuse the palette's WindowText as the background when that colour is itself light enough, which keeps the theme's tint, and otherwise I fall back to white. I read the source palette from QApplication::palette(this) and not from the widget, so a palette I set earlier never feeds back into the decision.

The choice has to be redone when the theme changes, so changeEvent reacts to ApplicationPaletteChange and PaletteChange. Setting the palette inside that handler raises another PaletteChange, so a choosingPalette_ guard stops the recursion. The header needs that member and both new methods declared. A test should check three things: a light palette leaves the dialog's palette unset, a dark palette yields a Window whose luminance is at least 0.175 with black WindowText, and switching the application palette at runtime updates the dialog without looping.